A process that has its database file to itself writes the object-id counter back to the file on every take of new ids. During a bulk load, which takes ids constantly, that means a header write per take for no gain. The counter should be written once for a run of such takes, yet still reach the file whenever it matters: before a commit writes a page that may name the new ids, before a take that shares the file reads the counter again, and when the file is closed. A reopened file must continue after every id handed out.

Today GetNextObjectIDs with alone set reads the counter from the file once, then serves later takes without the counter's lock or rereads. But it still stores the new high value each time. The test shows it: after each take the stored counter equals first + count - 1. For a lone writer that write per take is pure overhead, and it is the part I want gone. The lock and read savings already hold, and the expected reads-and-locks counts in the test stay as they are.

Simply deferring the write to the close is not enough. Once a commit has written a page, that page may hold ids from takes that were never stored. After a crash, a reopen would hand the same ids out again. So pending ids have to be stored before any commit that writes a page. A commit with nothing to write changes nothing on disk, so it has no reason to pay for a counter write. A take that does not run alone rereads the counter from the file under its lock, so our pending value must land first or the reread would go backwards. The close stores whatever is left, so the next open continues after the last id given out. I also want to check that the read-only path, covered by the neighbouring test of ids counted in the file and in the process, keeps its behaviour.

The test should pin each of these points, not only the final value. It should check that the stored counter stays at 0 through the first three lone takes, which hand out ids 1 to 6. The shared take gets 7 and leaves 7 stored. The next lone takes, which reach 12, still leave 7 stored. An empty ApplySessionPages leaves 7. A commit after AddPage and PutPage of a table-record page stores 12. A further lone take of two returns 13 and leaves 12 stored. CloseDatabaseFile then stores 14, and a reopened file hands out 15. The test name and comment should say that the write now happens before the commit, not on every take.

This lines up with the wider work on bulk loads, such as the gathered writes and the sorted page lists elsewhere. Each cuts a per-operation cost that grows with thousands of pages or ids. The counter write is the same kind of cost on the id side.